The streaming chat reader now matches each tool-call piece to its call either by index or, for services that send no index, by an id repeated on every piece. Nothing measures this. A reply with many tool calls could quietly become quadratic if each piece searched all earlier calls. I want a benchmark that reads streamed replies of few and many tool calls, in both styles. It should report the cost in a way that shows whether finding a piece's call stays constant however many calls came before it. It should also confirm that every call is actually read.

Today this benchmark file has only whole-reply benchmarks, for the Anthropic adapter and the OpenAI-compatible adapter. They run against a reference. No benchmark covers `ChatStreamReader`. The reader's `take_tool_call` now works through `call_for(delta)` and keeps a `last_call_`, so a piece can find its call by index or by id. That lookup is where cost could grow with the number of calls, so it is what I need to pin down.

First I need a generator for streamed replies. For a given number of calls, each call arrives in 8 argument pieces. The first piece carries the name `tool1` and opens `{"q":"`. The six middle pieces each add `xxxxxxxx`. The last piece closes the string and the object, so every call's arguments end up as valid JSON. Each piece names its call either by `"index"` or by an `"id"` of the form `call<n>`. The stream then ends with a `finish_reason` of `tool_calls` and `[DONE]`, in the SSE framing the reader expects.

Absolute time would grow with the calls anyway, because there are more bytes, so it cannot show whether the lookup is constant. I want a ratio against a floor the reader cannot beat: parsing each chunk's data as bare JSON. I cut the chunks out of the same stream by finding `data: ` and the following newline. The `[DONE]` payload is not JSON, so it probably just yields a parse error. It costs the same at every size and does not skew the trend. Both sides are timed by hand inside the loop with `Clock::now()`, and the result is a `vs_json` counter. If that ratio stays flat from 8 to 128 calls, each piece finds its call without scanning the calls before it. I run four cases: 8 and 128 calls, each by index and by id, with named args so the output reads clearly.

The reader side builds a fresh `ChatStreamReader` each iteration with a no-op text callback. It feeds the whole stream and calls `finish` with a minimal `openai-compatible` service. A fast but wrong reader would give a misleading ratio. So I check that a reply came back and that its tool-call count equals the requested number of calls, and I call `SkipWithError` if not. The by-id case matters most here: if ids were not matched, each piece would open a new call and the count would be wrong.

This needs `<string_view>` and `<vector>` for the chunk list. The other files are already changing `feed` to return a progress value. That should not touch this benchmark, since I ignore the return. I should still check that `finish` is callable on an rvalue reader as I use it, and that `tool_calls` is an optional I can dereference after the success check.